While the game waits for a partner to join, agree on a start, or answer a frame, and while the end-of-match message is held on screen, the notice is redrawn on every pass of the wait loop, which is every few milliseconds. That is needless drawing work and can cause visible flicker during what should be a quiet waiting screen. The notice should still be drawn at once whenever its text changes, and it should still come back within a short time if the window is covered and uncovered. It just should not be redrawn on every wait step.

Right now `SetNotice` already calls `BackendShowNotice` whenever the text changes. On top of that, the waiting code calls `BackendShowNotice` directly. `HoldStart` does it on every loop iteration while the phase is `kWaitingForPartner` or `kAgreeing`. The end-message loop does it on every pass, with a pause of `kWaitStepMicros * 10` between passes. `ExchangeFrame` does it right after setting the waiting notice. The unconditional calls were probably meant so that a window exposed again during the wait gets its notice back. They also repaint far more often than that need calls for.

I want to keep drawing immediately on a text change and to rate-limit the extra redraws. I'll add a refresh interval constant of a quarter second next to `kWaitStepMicros`. I'll record in `Match` the time the notice was last drawn, and add a small helper that redraws only once that interval has passed since the last draw. `SetNotice` stamps the draw time whenever it draws because the text changed, so a fresh notice is not drawn twice in a row.

I prefer this over dropping the repeated calls entirely, because the backend probably does not tell us when the window has been uncovered, so a periodic repaint is still the simplest way to recover. I also prefer it over hooking the timing into `BackendPumpWindow`, because the notice state belongs here.

The draw timestamp starts at 0. Since real time will be well past the interval, the first refresh of a match draws at once. Whether it resets between matches depends on how `match` is reinitialized, and that is probably by assigning a fresh `Match`, so I'll check. In `ExchangeFrame` the refresh usually comes right after a `SetNotice` that already drew, so it does nothing there. That is the intent. The end-message loop passes `RealMicros()` directly, since it has no `now` of its own.

While I'm here, I'll remove the unused `localEscape` field and the unused `shownCode` local. I'll also fold the stderr logging in `SetNotice` onto the `changed` flag so the text comparison is done only once.

A test with a controllable clock and a counting backend should show several things. A text change draws exactly once, immediately. During a long wait, redraws happen no more often than once per refresh interval. A redraw still happens after the interval passes without any text change.